In shrink2, the loop counters over preview blocks are single capital letters, R and C. They are easy to confuse with the pixel indices x and y, and they read like macros or types. Please rename them so the code reads plainly and matches the clarity cleanups being made across the project. Behaviour must not change: the preview pixels stay block means.

shrink2 walks the preview grid one block row at a time. For each block row it zeroes a per-column sums vector and adds up the source rows from R*mm up to the lesser of (R+1)*mm and side. It then folds each block column's slice of those sums, capped at cols, into one value. That value divided by divisor goes into dst[R*preview_side + C]. The arithmetic is fine. The only trouble is that R and C sit next to lowercase x and y, which are pixel coordinates. I'll call them block_row and block_col. That says what they index, and no new helper is needed.

The longer names push the y loop header and the inner x loop past a comfortable line width, so I'll wrap both. I must keep the bounds exactly as they are, including the long promotion in (block_row + 1L) * mm and the min against side and cols, because partial edge blocks depend on those caps. The PreviewPixelsAreBlockMeans test probably already pins the output. It should pass unchanged, and that is the check that the rename altered nothing.